When a workspace window is minimised or maximised and the sheet is saved, the place and size stored are those of the icon strip or the whole workspace. On reload the window does not come back where the user had it. Saved places should always be the window's normal-state place, so that sheets restore the layout faithfully.

Today the main window puts the script tool and every other workspace window into the MDI area with a plain mdi_->addSubWindow. savedPlaceOf then returns the frame's current geometry. For a minimised frame that is the icon strip, and for a maximised one it is the whole workspace. A window of its own has normalGeometry to fall back on, but a QMdiSubWindow offers nothing usable, because the workspace keeps the restore rectangle to itself. So each frame has to note its own normal rectangle as it moves or resizes, and savedPlaceOf has to read that note.

Doing this inside savedPlaceOf alone can't work, because by the time it runs the normal geometry is already gone. I'm routing every workspace insertion through one helper, addToWorkspace, in both MDIForm_Load's placer and showInWorkspace. That way no frame misses the keeper, and the WA_DeleteOnClose handling in showInWorkspace stays as it is. A test should minimise and then maximise a frame after moving it, and check that savedPlaceOf still gives the moved normal rectangle.